The main window's "Command Data" field quietly changes what the user typed. A value above a byte, a word that is not a number, a token that ends the parse early, or one value too many still gives a preview, and Send puts those other bytes on the line. Send with no open port also does nothing at all and gives no sign. The field should say, right under it, when the text would not go out as written, and Send should refuse such text. A Send with no port should be reported as a failed transmit.

Today OnChangeCommandData parses whatever is in the field into m_commandPacket and fills "Encoded Command" and "Description" from the result, with no word on whether the parser changed anything. Transmit hands m_commandPacket straight to TransmitPacket. So "20 300" is previewed and sent as whatever the parser made of it, a text with a token that ends the command is sent cut short, and one with too many values is previewed as an empty command. TransmitPacket also returns at once when the port is not open. That return serves two callers the same way: the user's Send, where silence is wrong, and the window's own Device ID query from SendDeviceIdQuery, where silence is right.

The check itself belongs to the shared protocol code as CheckCommandText, which gives an optional CommandTextProblem with a Text() that names the value at fault. The console monitor and the encode command use it too, so the wording stays the same everywhere. I keep the preview as it is, since it shows what the parser makes of the text. I add a warning label, IDC_COMMAND_WARNING, under the field. It starts hidden. It shows "Not sent: " plus the problem, with the same text as its tooltip because a long message can be clipped. It hides again as soon as the text is fixed. The problem is kept in m_commandProblem, and the header needs to declare it. I could turn Send grey instead, but Send is reached in several ways: the button, Return in the field, and the builder's own Send. Checking inside Transmit covers all three in one place. There, a refused Send gives a beep, because the label already explains why.

For the missing port I add a userSend flag to TransmitPacket. When the port is not open and the call is not the user's, it returns quietly as before. When it is the user's Send, it goes down the failed-write path. The write counts as failed, and a sent row is still built and queued, probably marked as not sent by the ok flag. After that comes the "RS232 Transmit Error" box. ClearErrors only makes sense on an open port, so it is now guarded by open. An empty encoded packet still returns at once either way.

Around it, the new label needs a resize rule so it widens with the field. The dialog template gets one more item, so the template test's item count and label list go up by one. The test for the label list should also check that the warning starts hidden.

A window test should go through each kind of problem: a value too big for a byte, a word that is not a number, a token that ends the command early, and one value too many. For each it should check that the label shows and names the value, that the encoded preview still matches what the parser gives, and that the Send button, Return and the builder's Send all put nothing on the line. After that, fixing the text to "20 21" should hide the label at once and send exactly those bytes, with no message box anywhere along the way.